The section loader in Runtime::loadsections and the interface reader hard-code the format's magic values: the 255-character name limit, the characters that end a section name, and the comment character. The same literals appear in several places. They should come from one shared definition in the klc format namespace, so the formats and limits cannot drift apart.

In Runtime::loadsections, after the klc::INTERFACE keyword, the interface name is read until one of colon, space, line feed or carriage return. It is clipped to 255 characters. A line that is not an interface line must start with ';' or be blank, or else it is an error. The same 255 limit appears in copyname and in the initproc parsing in the interface code. The header reader there also hard-codes '=' and 4095, and the initproc parsing hard-codes ','. If one of these literals changes in one place, the others will silently disagree.

I'll put these values in the klc namespace, next to INTERFACE and BEGIN, and use them in both files. The constants are a name-end character set, a maximum name length, the comment character, the header separator, the initproc separator and a maximum value length. Each one keeps its current value, so behaviour does not change. One case to check: whether copyname's fixed 256-byte buffer must stay tied to the name limit. That probably still needs a look. A test should check that a name longer than 255 is truncated to exactly 255, that names end at ':', and that comment lines are still skipped.